A stop no longer ends the words-from-letters search promptly when the text is long, for example thousands of letters of real words. Rows keep getting their leftover letters worked out after the flag is up, so a newer question or the window's stop waits far too long. It should return soon after the stop.

Today solve_words_from_letters hands should_stop to rack.each, which probably checks it only between blocks of the search. The per-row callback does the expensive part for every row that rows.would_keep accepts: rack.fill_leftover. With thousands of letters, that leftover work costs more than the search itself, so one block can run long after the flag is raised. Moving the leftover work out of the callback would change how rows are collected, so instead I ask should_stop from inside the callback too. I do it once every 64 rows so the check stays cheap, and once it answers yes I skip every remaining row in the block.

Skipped rows leave the answer incomplete. If rack.each still returns true because the stop came during the last block, I have to return false rather than a partial result. The contract test should only require that the search returns within its bound after the stop, whatever the outcome, and that it asked the flag when it reports a stop. The benchmark should feed real list words rather than random letters, since that is where many rows are kept.